When the control API refuses a request with 401 Unauthorized, the answer carries no WWW-Authenticate header, so clients are not told which scheme to use. The tests even require that header to be absent. A 401 should name the Bearer scheme with the realm "Orvane Server", while every other answer stays without that header. The JSON body of a refusal must not change. The tests should also hold every JSON answer, refusals included, to the same headers: a JSON content type, Cache-Control no-store, and X-Content-Type-Options nosniff.

At present, unauthorized() returns only http::Response::json with status 401 and the usual ErrorResponse body of false and "Unauthorized". In the PasswordTable test, the 401 branch checks the error body and then asserts that WWW-Authenticate is missing. So the current behaviour is both built into the code and pinned by the test. I want the challenge header on 401 and nowhere else, which means the assertion has to move to the other branch.

I'll set the header inside unauthorized() rather than at each call site. Every refusal for missing or wrong credentials should go through that one helper, though I still need to check that nothing builds a 401 some other way. The value is Bearer realm="Orvane Server", with the realm in double quotes. The body stays exactly as it is, so expectErrorResponse still passes for 401.

For the tests, I'll factor the content-type check into expectJsonAnswerHeaders. It also asserts Cache-Control no-store and X-Content-Type-Options nosniff. I'll use it in expectErrorResponse, in the public-route cases, in the HEAD check on /info/version, and in the non-401 cases of the password table. If the server doesn't already send those two headers on all JSON answers, including errors, that needs a look, probably in http::Response::json. The password table should then check three things: 401 carries the exact challenge string, non-401 answers have no challenge, and all answers have the full JSON header set.